The guard against writing over a table that another program has changed since it was read does not yet hold for every case. A large table of megabytes that differs from the read version in one byte near its start, with the same size and date, has to be refused, and a large table with identical bytes has to be accepted. Once a table has been written, its next write must be judged against what that write put in the file, so that saving twice in a row is not refused. The store must keep its read and write speed on tables of a million rows.

The guard test in AWriteOverAChangedFileIsRefusedEveryTime runs at time grains of 0, 1 and 2 seconds. It saves a one-row counter, reads it into mine, lets another save replace the file, and sets the file's date back to the one read, or shifted by a given amount. Every other-save case so far is a small file, where the old per-block hash, HashBlock with four lanes and a byte-by-byte tail, finds any change. I do not trust that the stamp covers every byte of a large file. The comment on the old hash speaks of "one block of the file", so a megabyte file whose date and size match may probably pass after a change near its start. I also need to check that a record written by WriteTableFile carries a stamp of the bytes it left. Otherwise a second write from the same record could be refused, or could be compared against nothing.

I am replacing the stamp with a sum of per-word shares. Each share is rotl((word + place) * kPrime2, 31), where the place comes from the word's index. Because the shares only add up, the writer can compute the stamp while the bytes stream out, and it can still count the length patched in at offset 0 afterwards. The reader can hash the windows it reads in any order, and HashWhole can hash the rest. This avoids a second pass over a file of many megabytes. An odd factor and a rotation lose no bit, so a single changed word always changes the sum. Words that a read or write covers only in part, where it starts or ends between word boundaries, are assembled from parts with a byte mask before they count.

The other changes follow from this. The buffered writer exposes Hash(), and the table write should store that hash as the record's stamp. The reader needs HashWhole. Its test has to read random overlapping windows, some over 400000 bytes, and check that the whole-file hash equals the writer's. The benchmark has to run 1,000,000 rows beside a plain read() and write() of the same bytes, so the cost of the stamp shows up.

In the guard test I am adding readRows, because the table read must itself be large, and flipped, which flips byte 40 after the other save. A kLarge of 300000 rows gives a file of about 1.5 MB. I am adding two cases, one with a flip and one with identical bytes. After the forced write with FileDate = 0, I set Cnt to 8 and write again. That write must succeed with "<no error>" and the file must read back 8. The check runs at every grain.